CTGLM's step-halving test compares each trial's log-likelihood with the last accepted one. With realistic data, say 100 000 observations, the fit sums the log-likelihood in plain float, and that sum can be off by about 1e-4 relative. That is far looser than the step test's tolerance. Trial steps near the maximum then look worse than they are, which causes extra halvings and a spurious "Too many step halvings" warning. The reported log-likelihood should be accurate to about one rounding at large sizes, and a healthy large fit should finish without that warning.

Today C4GLM accumulates the log-likelihood in a float `loglik`, adding `obs.f * v.loglik` observation by observation. At a few hundred rows that is harmless. At 100 000 rows the running sum's rounding grows to around 1e-4 relative. The step-halving logic judges a trial by a relative change against EPS / 100, which is 1e-6 with the default EPS of 1.0E-4. Summation noise that is a hundred times larger than the threshold makes trials at or near the maximum look like decreases. The fit keeps halving and then reports the warning even though it has converged.

The fix in the fitting code is to sum the log-likelihood so that its error stays near a single rounding of the result, rather than a plain float accumulation. That work lives in the other sources, which are also changing how rows of X are read. Those sources now go through LDX and column pointers, and X becomes read only. Here I have to make the tests agree with that behaviour.

The existing test, StepHalvingWarningKeepsLastEstimates, relies on exactly the defect I am removing. It sets EPS to 0 and counts on float rounding of the sum to make every trial look worse. Once the sum is accurate, that scenario is no longer a dependable way to reach the warning, and it documents the bug as intended behaviour. I need a case where halving genuinely fails for a reason unrelated to rounding.

Clamping the linear predictor gives such a case. An observation beyond the clamp has a flat likelihood but still a nonzero derivative, so the first least-squares ("Q-N") direction can point downhill. I build 22 rows with a fixed offset term (IFIX = 2), one effect, INIT = 1 and zero starting estimates. Group A has ten rows at x = 0, eta 0, half correct, and sits at its optimum. Group C has ten rows at x = 1, offset 20, all wrong; it is clamped and drags the line down. Group B has two rows at x = 2, all correct, and is pulled down with it. Rather than trust the construction, the test recomputes everything in double: the model with the clamp at ±7 and the floor of 0.001 on 1 − mu, the least-squares direction of dl/deta on (1, x), and the log-likelihood along that direction. It asserts that every step from 1 down to 1/8192 loses more than EPS / 100 relative, with a factor of five to spare. If the fit then warns and stops, the estimates must be exactly the starting zeros, and LOGLIK must equal the double-precision start to 1e-6 relative.

The second test pins the actual accuracy at a realistic size. It uses 100 000 simulated observations with four coefficients. The fit must produce no output lines at all, so no halving warning appears. Its LOGLIK must match a double-precision recomputation at the returned estimates to 2e-7 relative. That bound is tight enough that a plain float sum, off by about 1e-4, would fail it clearly, while an accurate summation passes with room to spare. The recomputation uses the plain logit without the clamp. That is probably fine for this design, where eta stays well inside ±7, but it is worth keeping in mind if the simulation parameters change.

I need `<algorithm>` for std::clamp and std::max in the double-precision model. Separately, a benchmark at 2 × 100 000 rows gives timing coverage for the new summation and column access. It is not a correctness check. I should also check that FitCase lays out its data the way the column-major LDX reads now expect.